When a form view switches the switcher to a different view from inside one of its own handlers, the old view is deleted while its handler is still running. Pressing a form's jump button or pressing Return in a form both do this. Those handlers keep using the view after the command returns, so the editor touches freed memory and can crash. Replacing a view has to be safe no matter where the request comes from. The old view should disappear at once and the new one should get the keyboard.

Right now setView removes the current view_ from qv_liveViews, destroys its window and deletes it on the spot, then builds the new view. That works when the request comes from the switcher's own menu. But a form's jump button or Return in a form lands in setView while the event is still being dispatched inside that view. When the command returns, the view's handler and the widget that sent it go on running on deleted objects.

I will not delete at that point. A new retireView will release the view's grab, stop its auto-scroll and take focus away from its window if it holds it, so the replacement gets the keyboard. It will hide the window, push the view onto a retired vector and post a chore under a new ID_REAP_VIEWS. The chore runs once the event loop is idle, after the event has unwound. onReapViews then calls deleteRetiredViews, which swaps the vector out before destroying and deleting, in case deleting re-enters. I could also mark the view and check the mark in every handler, but that spreads the fix across many places. Deferred deletion keeps it in one place.

There are edge cases. Several switches before the loop goes idle just pile up in the vector, and adding the chore again probably leaves a single chore, though I still need to check how addChore handles that. In the destructor, the switcher must remove the chore and delete whatever is still retired, or the chore would fire on a dead target and the views would leak. The header needs the new ID, the handler and `<vector>`. A test should trigger a jump from a form's button, check the old window is hidden and the new view has focus, and run the loop without a crash.